The location of the built helper binary is hard-coded separately in several places: the helper process launcher, the program session's availability check, the UDisks fixture and several tests. Wanted: one shared definition, so that every caller finds the same helper and the paths cannot drift apart.

Right now `ProgramSession::unavailableReason` checks that the helper is executable through `buildFile(QStringLiteral("bin/helper"))`. Elsewhere, `HelperProcess::program()` and `UdisksFixture::helperPath()` each build the same path from `FLASHWRIGHT_BUILD_DIR`, and some tests build it inline. That is the same fact spelled several ways. If the helper ever moves, or the build directory is resolved differently, the readiness check could pass for one path while the process launches another. I'll introduce a small shared header that returns the helper path. Then I'll drop `HelperProcess::program()` and `UdisksFixture::helperPath()` instead of keeping them as thin wrappers, so no caller has a private copy.

In this file only the helper entry changes. `programPath()` and the windowgrab binary still go through `buildFile`, because only the helper has several users. Any callers of the removed static functions also need updating. A quick check is that the real-helper tests still find and run the binary through the shared path.